The signal codec trusts every enumerated number that arrives in a frame. A track type, track source, video quality, leave action, participant state or trickle target that this client does not know becomes an enum value that does not exist, and later code has no sensible way to handle it. Each such value should map to a defined meaning instead. A candidate for a transport that does not exist should not be delivered. Separately, a refresh-token response with an empty token currently decodes as an empty message with no kind, and it must keep its kind.

Today each fromPb overload converts integers straight into our enums: TrackType(pb.type), TrackSource(pb.source), VideoQuality(...), LeaveAction(pb.action), ParticipantState(pb.state), Target(pb.target). A newer service, or a corrupted or fuzzed frame, can carry 7, 1000 or -1 in any of these, and we end up holding an enumerator nobody declared. Switch statements downstream then fall through or misbehave. The encode side casts to the generated roomsignal_* enum types. Since I want the generated fields to hold any integer the wire carries, I'll write int32_t there. The generated structs probably need to store these fields as plain integers for that to work, so the schema options need a look alongside this.

I want one small helper that takes the raw value, a list of the enumerators we know and a fallback. It returns the match or the fallback. Given a list of valid values, an out-of-range check on the cast would be fragile because enums are not necessarily contiguous. The list makes the known set explicit at each call site. Thin wrappers for track type and source keep the repeated uses readable, since both appear in TrackInfo and AddTrack.

The fallbacks need thought, because each one is a decision. An unknown track type is neither sound nor picture, so Data. An unknown source becomes TrackSource::Unknown. An unknown layer quality becomes Low, the least demanding choice. An unknown participant state becomes Joined, because the service listing a participant means they are there. An unknown leave action becomes Disconnect: if we do not understand the leave, the service still wants us gone, and guessing Resume or Reconnect would keep us trying to come back.

The trickle target is different. A candidate for a transport we do not have is for nobody, so there is no fallback. I'll have the target mapping return an optional and make the trickle fromPb return an optional too. In decodeRequest an invalid target rejects the whole frame with nullopt, as a broken frame is rejected there. In decodeResponse I only skip setting the kind and the trickle, so the response stays at its default kind, which the tests expect to be Other. The client then ignores it rather than dropping the connection over one bad candidate.

The refresh token is a separate problem. Arena::text returns nullptr for empty strings, which is right for ordinary fields because protobuf leaves defaults out. Inside a oneof, though, leaving the member out loses which member it was, and the frame decodes as an empty message. I'll give text a flag to write even an empty string and use it for refresh_token. Other oneof text members may need the same treatment later, and that needs a look.

Tests should build frames by hand with varint helpers, because our own encoder never writes unknown values. For 7, 1000 and -1 they should check four things. A response trickle decodes as Kind::Other, and a request trickle fails to decode. A leave maps to Disconnect. Participant state in an update and in a join maps to Joined. Track type and source in updates, published tracks and add-track requests map to Data and Unknown, and layer quality maps to Low. Another test should confirm that an empty refresh token round-trips with its kind intact.